The sites benchmark only reports how twenty sites behind a 100 ms link compare with one site, plus the memory one clear-text session costs. That is too small to show what operators actually run. It should scale to a couple of hundred sites by default. It should also report:
- the CPU a run spends per site for a TLS log-in, one command and the log-out;
- session memory over TLS next to clear text;
- how kolvane-run and the Run on Sites window behave on a book of thousands of sites: the dry run, the window opening, filter typing, and a 2,000-site run from each.

Any failed site in the latency run should be named.

Today the benchmark starts one quillon-sim with `--port 0`, puts a single DelayProxy with `count` ports in front of it, and runs SITE WHO through TSiteBatch three ways: one site, all sites at once, and 8 at a time. It then opens 50 clear-text sessions and measures resident memory. It runs under QCoreApplication, takes sites and round trip from the command line, and defaults to 20 sites. runBatch returns only a time and an ok count, so a run where some sites fail says nothing about why.

The wanted figures go well past that, and scaling the site count runs into the sim. quillon-sim takes at most 64 connections, so 200 sites cannot all reach one sim. I'll give each group of 50 sites its own sim and proxy. That needs a small Sim class that starts a quillon-sim, reads its port, and, when TLS is asked for, also reads the certificate fingerprint it prints. Its log goes to /dev/null so large runs don't fill a file. The class exits the process if the sim never says it is listening. simSite grows an optional fingerprint; when one is given, the site uses ExplicitRequired security and pins that certificate, so TLS log-ins succeed without a prompt. runBatch returns a struct that also records the first failure line, and the latency report prints it when there is one.

For CPU I'll use getrusage and sum user and system time, taken before and after a TLS batch run 8 at a time. I'll do one TLS log-in beforehand and leave it out of the count. The first handshake in a process loads shared state, and counting it would overstate the per-site cost. The memory loop runs twice, once clear and once over TLS, each with its own plain sim. TLS sessions point at the shared TLS sim.

The big-book part needs a real site book. I'll point XDG_CONFIG_HOME at a temporary directory and unset the D-Bus address so no secret store is used. Then I save `count` records through SiteBook::save inside one store transaction, spread across 20 folders so the window's tree has structure. All records point at one local sim's port. kolvane-run then reads that book through the environment it inherits. The dry run with `--all` is timed as a subprocess, and so is `--sites-from` on a file of the first 2,000 names. The window is a TRunSitesForm opened on the store. I time `openWith` plus `show`, then each key of "site12" typed into SiteFilter, reporting the median and slowest.

For the window's own run, I check exactly those 2,000 site items in the tree, set the command to WHO, click bbRun, and wait until the button is enabled again, with a long timeout. If it never re-enables, the output still prints the time, followed by "(not ended)". The window needs widgets, so main switches to QApplication and defaults QT_QPA_PLATFORM to offscreen without overriding a caller's choice. The run count is capped at the book size when the book is smaller than 2,000.

Edge cases: fewer than 50 sites still gets one sim. The last group may be partial, which is why `here` is min(50, count - first). The 8-at-a-time latency run now happens once rather than per round, which is enough for a reference figure. This is a benchmark that prints and asserts nothing. The behaviour worth pinning in tests belongs to kolvane-run itself, such as dry-run sending nothing and `--sites-from` choosing exactly the listed sites. Its test file is being extended alongside and should cover these.